Every block currently rewrites the whole program from scratch, even when the graph after linking is unchanged and the code would come out byte for byte the same as the previous block's. That wastes time on every block of a steady patch. When a block's code would match the last one, the code buffer should reuse the finished program and build only a new event table. This should be on by default, with a way to switch it off. Tests need a way to confirm the reused code really is identical, plus counters of reused and rewritten blocks.

Right now Generate links every node, then, unless linking set an error, runs BeginProgram, the body emission from the last node to the first, and EndBody. After that it builds the event table and checks CodeSize plus the table size against codeLimit_. Any failure calls backend_->Discard(). I plan to move that emission into WriteProgram. Before it runs, I'll record a shape: the render and emit flags, and for each node its constness, use count, request count, constant value, and a per-node key for any other state its code depends on. If keeping is on, a program is held, and the shape equals lastShape_, I only rebuild the table.

I am not using a digest of the emitted code as the comparison key, because producing that digest means emitting the code, and avoiding emission is the whole point. The shape is cheaper, but a node whose code depends on hidden state will make it wrong, so every node type of that kind needs to override the key. A checking mode closes that gap: it writes the program anyway, compares CodeDigest against the kept program's, and counts mismatches.

The edge cases need care. The size limit has to be checked against the kept code's byte count, so I store that count. If SetTable fails, I forget the kept program and fall back to a full write. Run-time steps read emitCount_, so on a kept block I copy the saved counts back into the nodes, which means SignalNode has to befriend the buffer. Every Discard becomes Forget so that the kept state is cleared as well. The fuzz test should run seeds in write, keep and check modes, including delay and average nodes, and assert identical output and zero mismatches.